The picture-taking mode only captures the four category windows: inbound and outbound blocked, and inbound and outbound passed. The ignore-list window, the information window, the about window, the tray menu, its options submenu and the launcher (when one exists) never get a picture. That leaves documentation and visual checks incomplete. Every window and menu should be captured in one run. Afterwards the windows should be left visible, so the result can also be checked by eye.

Right now `schedulePictures` waits the given number of seconds. It then builds a const list of name and widget pairs covering only the four `categoryWindow(TrafficKind::…)` instances, hands that list to `takeWindowPictures`, and prints each file it returns. Nothing else the app shows is part of that list, and that is the whole reason the other windows never get captured.

The simplest fix is to extend the same list instead of adding a second capture pass. I'll add entries for the ignore-list, information and about windows from the delegate, plus the status menu's `menu()` and `optionsmenu()`, since a QMenu is a QWidget and fits the same pairs. The launcher is the awkward case. The delegate returns it as a pointer that can be null, so it can't go into the initializer. I'll drop the `const` and append it only when it is non-null. That means the delegate and status menu need accessors for all of these, and the new window headers must be included. Those accessors probably don't all exist yet and need checking. Once the pictures are saved I'll call a `showAllWindows()` on the delegate so everything stays on screen. That method probably has to be written too.

Menus are the risky part. A QMenu that isn't popped up may render oddly or at zero size, so I need to check how `takeWindowPictures` sizes and grabs hidden widgets. A test should check three things. The printed picture list should include every new name. "launcher" should appear only when a launcher exists. The windows should end up visible after the capture.